When the "receive" action on the installation detail page runs and the instrument doesn't answer, an error box comes up. If the session ends while that box is open, every window closes and the page is freed. Afterward the handler goes on to refresh fields on the page that no longer exists, which can crash. The page should simply stop once it is gone.

In CVKDetailInstalace::OnReceive, after the user confirms, the code calls sheet->ReadInstalace. On failure it shows a modal ErrorBox with this page as parent. It then goes straight on to SetData and ShowFields. The box runs its own event loop. While it is up, the session can end and close every window, which takes the sheet and this page with it. When the box returns, `this` dangles, and SetData and ShowFields write into freed members.

I'll take a QPointer to the page before the read and bail out right after the box if it has gone null. The same pattern is going into the sibling pages and dialogs. I'm choosing a QPointer over reparenting or deferring deletion, because the window owns its own teardown. Only the success path skips the box, and it still passes the check harmlessly. A test should close the window while the error box is open and confirm that nothing touches the page afterward.